The program keeps each child's learning record only on the local computer. Schools that run a class server want the answers sent there, and they want the "Wer übt?" question to offer that computer's children from the server. When no server is configured, the program must behave exactly as it does now, with no network activity at all. The record view should show how the connection to the server stands.

Today App only knows the names kept in the RecordStore. askWhoPractises asks with those names, or asks nothing when there are none. The recorder's child is reset when a name is renamed or disappears from the store. I'm giving App an optional ClassServer owned through a unique_ptr. startClassServer creates it only when ClassServer::configuredService() returns a non-empty service, so machines without one run no network code. It runs after openRecord and before askWhoPractises in start(), so the roster is there in time. Recorder::recorded nudges the server to send. Children from the roster carry an id. The rename and children-changed handlers have to leave such a child alone, since it is not one of the local names.

On a computer's first day the roster can arrive after start. For that I add asked_. rosterChanged asks only once: when nothing has been asked yet, the menu is visible, and no modal widget is open. The record view's status line may be created before or after the server starts, so both paths call watch. Tests should cover these cases: no service means no server; a late roster while a dialog is open asks nothing; a server child survives childrenChanged.